Recovering an interrupted invoice can lose a sealed invoice or store one that was never issued. It decides whether the device sealed the staged invoice by comparing it with the number the issuing form shows, but after a line cut in the device's answer the form can still show a number the device has already used. A staged copy can also lack its tax-control code. Recovery should ask the device itself and recover the code from it. When the device cannot answer, the invoice should stay staged, the operator should be told, and no new invoice should be issued until it is settled.

Today `recover(currentInvoiceNo)` reads the staged row. If its number equals the form's number, it empties staging and calls the invoice discarded. Otherwise it stores the staged copy, unless `tb_bill_item` already holds lines for that number and code. `commit` stages first and checks the current number afterwards, so a `NumberChanged` leaves a staged copy behind. The `watercode` reaches `tb_billtemp` only in a quiet update after the device call. A run that stops between those two points leaves a staged copy with no tax-control code, and the recovery stores it as it is.

The root problem is that the form's number stands in for the device's state. A line cut in the middle of the issuing answer makes `issueInvoice` report failure although the device sealed the invoice and moved on. The form can then still show the staged number, and the recovery throws away a real invoice. The reverse also happens: the form has moved on but the device never sealed, and an unissued invoice gets stored. The only trustworthy source is the device, so I drop the parameter from the logic. I keep the old overload only for its callers.

The new `recover()` works in order. First it does the cheap local check for lines already stored. Then it reads the device's current invoice. If the current number and the roll's code both equal the staged ones, the device never sealed it, and the invoice is discarded. A matching number with a different code means another roll, so the check goes on. From now on, a non-empty staged `watercode` counts as proof of sealing, and that only holds if `commit` clears `draft.waterCode` before staging. Without a code, I read the device's record for that number and require the same number, the same kind (2 for a return, 1 otherwise) and the same absolute amount as `netprice`. The absolute value covers returns whose sign may differ. Numbers repeat across rolls, so I skip a record whose `watercode` already sits in `tb_bill`. The device keeps only the date of issue. If that date is empty or equals the staged `opentime` date, I keep the staged time of day; otherwise I use the date with " 00:00". When the device answers and has no such invoice, the staged copy is discarded.

Any failed device query must not guess. It returns a new `Unresolved` outcome after warning the operator, and the invoice stays staged. `RecoveryAllowsIssuing` then blocks the next issue, in the same way as `Failed`. The form's "开票" handler probably needs to switch to it and to the parameterless recover; that still needs a look.

In `commit` I confirm the number before staging, so a changed number leaves nothing staged. I then stage with `writeRows` and return a new `StageFailed` if that write fails, because issuing without a staged copy could lose the invoice. The code goes into staging only when the permanent store fails; otherwise staging is emptied anyway. I also split the final store out into `storeStaged`, and I add an `afterStep` hook called after each `CommitStep` so a test can stop the process at every point.

The tests should stop a child process after each step and cut the line at every byte of the request and of the answer. After recovery, they should check `tb_bill` against the simulator's own list of sealed invoices: none lost, none doubled. A scripted device should also cover an unanswering device, which must give `Unresolved`, and a number repeated on another roll, which must skip the known code.